When template A names itself, or A names B and B names A, as its ParentReport, loading recurses with no end. Such a cycle should stop with a load error that names the files in the loop, and what was read should be kept. A parent template's read errors should appear once, alongside the child's, not in an extra error window. Renaming during a read should not scan every object for each name.

SetParentReport either calls OnLoadTemplate or resolves the name itself: beside the template being read, otherwise beside the program. It then calls LoadFromFile. Nothing records which files are already open, so a cycle recurses until it fails. LoadFromStream also calls ShowErrors at every level, so a parent's errors pop up on their own. I'll move the name resolution into a private LoadParentTemplate. LoadFromFile will push each link-resolved path onto templateChain_ and pop it on the way out, including when it throws. LoadParentTemplate checks the chain before reading and throws EConvertError with the loop written out, from the repeated file to the end.

A parentLoads_ counter, which must also be decremented on throw, stops ShowErrors while a parent is being read. After the parent loads, the saved serializer's index is stale and has to be cleared with ForgetAll. CheckNewName loops over AllObjects for every name, so I'll add ObjectNamed, which asks the reading serializer's index when that serializer belongs to this report. Tests should cover a self-cycle, a two-file cycle with the exact message text, and a parent error that shows only one message.